Reading a simulated dynamic file whose per-second values have a tiny period, or whose clock has run far ahead, should not stall or misbehave. Each read should cost a bounded amount of work. A drifting value should stay within its min and max, and a counter should give a sane number instead of overflowing when it turns elapsed periods into an integer.

Per-second values probably advance by elapsed time divided by period since the last read. With a period of 1e-300 that quotient is around 1e300. If a Drift value walks its seeded random steps one at a time, a single Snapshot never finishes in practice. Turning that count into an integer tick count for the counter is probably undefined, because the double is far outside the range of a long. A step of 0 does not help if the cast happens before the multiply. I want to cap how many drift steps one read may apply, since the walk clamps to [min, max] and cannot be skipped ahead in closed form with a seeded generator. I also want to clamp the tick count before any integer conversion. Both of these still need checking against the real implementation.

The test reads a file with a drift `t` (10..20, step 1, seed 3) and a counter `c` (start 5, step 0), both with period 1e-300. It reads three times, so the clock is ahead of the walk on each read. Each time it checks that `t` stays within 10..20 and that `c` prints exactly "5".